Serving files to logged-in clients for unmatched paths is handled outside the route table, as a special case in both request entry points, and the two entry points disagree. Route lookup should decide every outcome alone, so that a missing route means exactly one thing: show the login page.

Today, when `tovuCGIFindRoute` returns nothing, the two entry points behave differently. In `firstCall` a client that is not logged in gets `kLoginPageMark`, while a logged-in client gets `kIgnoredMark`. In `tovuCGI` a logged-in client falls through to `routeFile` and an anonymous one gets `tovuCGILoginPage`. So the file fallback for authenticated users sits beside the table as ad-hoc branching. I want that fallback to become an ordinary entry the lookup returns for logged-in clients, probably a catch-all at the end of the route table. That lets both callers reduce to one rule: no route means login page, otherwise use the route's `body` and `answer`. I'll record that assumption in a comment at each call site.

The remaining work is in `tovuCGIFindRoute` and the table. Their exact current shape still needs a look, but the catch-all must match any path for logged-in clients, for both GET and POST. It must also carry a `body` value that keeps `firstCall` behaving as before for file requests, probably `TovuCgiBody::None` so the ignored mark is still set. Tests should pin down four cases. A logged-in GET or POST to an unmatched path serves the file. An anonymous request to an unmatched path gets the login page in both entry points. Existing named routes are unaffected.